Scripts that loop run slowly. A loop body's statements go through the same string work on every pass. Each open IF, FOR or LOOP level is found by a name built from the construct and its depth, every variable is looked up by name again, and every jump back counts the words before the target from scratch. I want loops and nested constructs to run much faster with the same results as today. That includes the odd cases: labels spelled like a construct's entry (such as "IF:1"), duplicate entries of one name, and very deep or negative levels.

Today the open constructs live in a second TVarlist, Controls, next to the script's variables. Each control entry is a variable named kind:depth ("IF:1", "FORPOS:2", "CALL:TOKENS:1"). TLevelName builds that name on the stack for every lookup, and each lookup then searches the store by string. Labels and procedures go into the same store. A lookup finds the first entry of a name and removing takes the first one, so a label spelled like an entry's name behaves as one more entry of that name. Separately, jump_to seeks and then recounts the words before the position with an upper_bound over the word ends. After a seek the reader also has no idea which word follows, so the next read has to search for it.

Formatting digits and searching by string repeat in tight loops, because a loop body touches several control entries per statement. I will replace the store with a typed control list keyed by kind and level. No name is built on the hot path. To keep the old behavior exactly, each kind and level gets a FIFO queue with a head index: find sees the oldest entry and remove drops it, the same first-match rule as before. The head index means removing from the front never shifts a vector. Levels 0 through 7 use a fixed array of queues indexed by kind and level. Deeper and negative levels go into a hash map keyed by kind shifted into the high 32 bits with the level in the low bits. A faster index inside TVarlist would still need the string names, so it would not remove the cost.

The main edge case is the shared name space. A label whose text parses as an entry name must join that entry's queue. Any other label goes into a plain string set. The parse has to accept exactly the spellings the old code could produce. Only a known kind word, a colon, and an int written the way to_chars writes it count. So "IF:01" or "IF:-0" stay ordinary labels. The split is at the last colon, so "CALL:TOKENS:3" matches its two-part kind word. Label names are cut to the name size as before. Missing entries still read as value 0, and removing an absent entry does nothing. The count covers entries and labels together.

For jumps, a loop can remember the number of words before its body's start; an unknown count is -1. With that, jump_to can take the count directly and skip the search, and the reader's seek sets its following index, clamped at zero. skip_from_start should set the index too. The words of a text also get per-word hints: where a variable was last found, and the formula a word was last computed as. The cached label and procedure declarations go there as well. Words that are not whole words of the text fall back to a single spare hint held by the run. The frequent reads (read_word, read_name, read_formula, resolve_name, resolve_formula) move inline.

Everything else has to follow. Each statement family that used level() must now call Controls with a kind and level. TVarlist needs the hint type and hinted lookups. split_words sizes the hint vectors. A finished run should hand its control list to the next run so the queues keep their room. I still need to confirm where that list is emptied, so that a new run never starts with stale entries.

Tests should cover the following. A label named "IF:1" still shadows or feeds the IF entry as before. "IF:01" does not. With duplicate entries, the oldest is found and removed first. Levels at 8 and beyond, and negative levels, work the same as shallow ones. number_of_tokens after a loop jump equals a fresh word count. Two runs in a row give identical results.